Many tests check that a refused call leaves the right error in bx_error_code(). Often that code already holds the expected value before the call, left by an earlier refusal in the same test or by the previous loop iteration. Such a check passes even if the call under test never sets the code, so it proves nothing. Before each such check, the tests should put the error code in a stale state the call must overwrite. The checks should only pass when the refused call itself records the error, across instances, parsing, tables, expressions, files and learning.

Right now the pattern everywhere is a call that should be refused, an EXPECT_EQ or ASSERT_EQ on its return, then an EXPECT_EQ on bx_error_code(). In the instance-hierarchy tests, the loop over cycle cases, the binding cases in BindingsGrowToTheInputsOfTheClass and the substitution cases all run the same check each time round. After the first iteration, the per-thread code already holds bx_error_cyclic_instance_hierarchy or bx_error_usage. Elsewhere a run of usage refusals comes just before a check of bx_node_get_input with a plain node or of bx_node_get_instance_class with nullptr. In both cases the second assertion would pass even if the function returned early without touching the code.

The fix is to put the code into a known wrong state just before each refused call whose code I check. I want one helper, stale_error_code(), in a shared support header, and each affected test file includes it. The special-functions test already does this by hand, setting _bx_error_code = bx_error_io before the Beta cdf check. It does not do it before the Gamma and Poisson checks, which follow a usage refusal and so inherit bx_error_usage. Copying that assignment everywhere would scatter a reach into an internal global and an ad hoc choice of value across many files. A helper keeps the value in one place. It presumably has to be one that none of these checks expects. One check, for simple evidence, expects bx_error_io, so the stale value probably must not be io. I need to look at that when I write it. Resetting to bx_error_none instead is weaker: some functions clear the code on entry, as the comment on the counting functions says, and none could be mistaken for a fresh result.

Placement matters. Inside loops the call goes at the top of each iteration, right before the refused call, after any setup like building a Child or taking a snapshot. Setup calls might themselves change the code, so the helper must come after them. Where several refusals run back to back, and only the return value of the earlier ones is checked, I only need it before the one whose code is checked.

I'm going to apply this widely: node clone, the net lexer's escape removal, the per-thread error-code test, evidence writing, edge reversal, distributions, expression writing, the CG complement, graph orientation, table generation, case saving, KB password loading and deep expressions. Other files with the same pattern probably exist and are worth a search.

No behaviour in the library changes. The tests should now pin down that each refusing entry point actively sets its error code. If one of them only returns a code without recording it, that test should start failing rather than pass by accident.